Drawing the large plain pictures is slow. The window's frame is filled with a gradient, and then GDI+ draws a glow band, a darker footer and two rules over the whole bitmap. A page background is filled edge to edge with anti-aliased GDI+. The finished window frame is fully opaque, yet it is still alpha-blended onto the screen every time. I want these pictures built and put on screen faster, with every pixel looking the same as now. A test should check that the cheaper results match a full GDI+ drawing.

Today `ArtCache::Bitmap` makes a DIB for every picture and always draws into it with a GDI+ `Graphics`, with anti-aliasing and half-pixel offset turned on. For `kWindowBackground` it first runs `FillVerticalGradient`. `Draw` then sends it to `WindowBackground`, which fills a `LinearGradientBrush` band across the top 84 rows, fading alpha from 60 to 0 across the width. It also fills a footer in alpha 90 over the last 70 rows and draws two alpha-70 lines. `PageBackground` fills the whole size with smoothed rounded edges. The caller's `Blend` always uses `AlphaBlend`. None of this needs GDI+ over the full area, and an opaque frame does not need blending.

For the window frame, I will write the band, footer and rules straight into the gradient's pixels. The destination is always opaque, so source-over reduces to an integer per-channel mix. The catch is matching GDI+'s rounding. For a solid brush I round (`+127` before dividing by 255). For the gradient brush I truncate each term separately, which I believe is how GDI+ does it. `Over` takes a flag for this. The band's alpha at column x is 60 scaled by the distance of the pixel centre from the right edge, so (w − x − 0.5)/w, rounded. That follows from the half-pixel offset. The footer covers rows from max(0, h−70). The lower rule is on row `foot`. The upper rule is on row 84, from min(20, w) up to but not including max(0, w−19), because `DrawLine` includes its end pixel at w−20. I clamp the band to min(84, h) and skip rules that fall outside the bitmap, so short or narrow windows do not write out of bounds. With that done, the `kWindowBackground` case leaves `Draw`.

A page background is straight between its corners, whose radius is 10 plus a border. My plan is to draw it at 49×49: a 24-pixel edge on each side of one middle pixel. I then spread it, copying each edge and filling the middle with the centre pixel, and repeating the centre row down the middle. I only do this when both sides are strictly larger than 49. Anything at 49 or smaller still goes through the normal GDI+ path, which avoids degenerate slicing. I still need to check that 24 pixels comfortably hold the corner arc and its anti-aliasing. I also need to check that nothing else in `PageBackground` depends on the full size, such as a gradient across the whole height. If something does, slicing would change the picture.

Because the window frame ends up fully opaque, I will record its bitmap in an `opaque_` set. `Opaque()` lets the drawing code `BitBlt` the bitmap when it is drawn at its own size, and fall back to `AlphaBlend` otherwise. `Clear()` must empty that set along with the bitmaps, since a deleted handle value can be reused. I am keeping the GDI+ setup in one `DrawInto` helper so the tile, the normal path and a public `DrawWhole` all draw the same way.

An alternative is to keep GDI+ and just draw into a smaller clip. That would not avoid the full-area fill for the page, and it gives no opacity guarantee for the frame. Direct writes are cheap and easy to check.

The test should cover several page sizes, including ones at and around the 49 threshold, thin strips in both directions, and a tiny one. For each, the cached bitmap's pixels should equal `DrawWhole`'s exactly. The top-left pixel should be transparent, and the bitmap must not be marked opaque. For a full-sized window frame, the test should check that it is marked opaque and that every pixel has alpha 0xFF.